Running vkr-calibrator with --help or --version does not just print and exit. The program needs a display for that, and an unrecognised option is not reported as a usage error. I want help and version output on standard output with exit status 0, working without any display. An unknown option should print a message naming it, followed by the usage line, on standard error and exit with status 64. That way scripts and packagers can query the tool headlessly and typos get caught.

Today the calibrator probably starts its GUI machinery before it looks at its arguments. Where option handling exists at all, it likely accepts only --history. So asking for help or the version either needs a display or gets silently ignored. I want to handle the program's own options before any display is touched. --help prints a usage line beginning "usage: vkr-calibrator [--history]" to standard output and exits 0. --version prints "vkr-calibrator " followed by the version and exits 0. Anything unrecognised writes "vkr-calibrator: unknown option <opt>" and then the usage text to standard error and exits 64, the conventional usage-error status. Qt's own argument parser is an option I'm rejecting, because QCommandLineParser wants an application object and formats help its own way. The main entry point still needs a look to be sure the parsing happens before any QApplication-dependent code runs.

The test should exercise the real binary, not an in-process call, because the point is process-level behaviour: exit status, which stream carries the text, and running without a display. It runs vkr-calibrator from VKR_BUILD_DIR through QProcess, waits up to 20 seconds, and checks for a normal exit and the exact exit code. It reads stdout when the status is 0 and stderr otherwise, and checks that the expected fragment is contained in the output. A data-driven table covers the three cases, and for the unknown-option row it pins the message and the usage line together, joined by a newline.